A bad MEXTOOLBOX_KERNELS or MEXTOOLBOX_THREADS value should end a call with "badEnvironment" before any argument is examined. Today the arguments are checked first. Checks that read point or column numbers should also follow the call's kernel path, the same path the kernels use.

In products and fill, the gateway first runs the chk:: check on call.args() and only afterwards calls call.exec(). So a call with both bad arguments and a bad environment reports the argument failure, and the environment is never looked at. The obsprod check also reads the index arrays I and J without knowing which kernel path the call uses. I will call call.exec() first in both templates, which makes the environment failure come before any argument failure. The resulting Exec then goes into chk::obsprod, so that index reading follows ex.path. nzfill only copies values and counts, so its check keeps its signature, and only the order changes.

The same reordering belongs in the pairsq and report gateways, and in the documented gateway pattern in the Call header. The chk declarations and tests need the extra Exec argument. Tests should pin down that a bad environment wins over bad arguments, and that a default tbx::Exec{} still gives the same point-outside messages as before.